Two state-file tests prove less than they claim. The test for a file the wheel cannot read skips itself whenever the user reads everything regardless of permissions, and CI runs the suite as root, so it never checks anything there. The test for atomic rewrites only checks that the file is whole and current after each change. A rewrite that truncates the file and writes over it would pass just as well. I want both tests to actually prove their point under root, and I want the unreadable case to also confirm that the wheel's state is left untouched.

Today unreadableFileIsRefused writes a valid file and sets its permissions to owner-write only. It then opens a probe with QFile and skips if the open succeeds. Root passes that open every time, so under ./test.sh the test ends in QSKIP. The refusal path and its "cannot read" message never run there.

I don't want to drop root or fork a child. What I need is for the permission check, while the test looks, to be made as an unprivileged user. On Linux, setfsuid changes only the identity used for file access checks, and it does so for the calling thread. That is narrow enough for a small RAII guard in the test's anonymous namespace. When geteuid() is 0, the guard switches to 65534 (nobody) and restores 0 on destruction. setfsuid reports the previous fsuid rather than success, so I call it twice and treat a second result of 65534 as proof that the switch happened. Outside Linux, or when not root, the guard does nothing and the existing skip still covers those cases. I keep the probe inside the guard's scope, so the skip now means "even nobody can read it". I also put the attachStateFile call inside that scope. This relies on attachStateFile opening the file on the calling thread. That is probably true, but I should check, because a read on another thread would still run as root.

As nobody, the test still has to reach the file. So I set the temporary directory to owner read, write and execute plus execute for others. Nobody can then traverse to wheel.json but not list or write the directory. The owner keeps full rights, so QTemporaryDir can still clean up. The error check can stay outside the guard's scope. I also record wheel.state() before the attempt and compare its "flash" value afterwards, so a refused file cannot half-apply. The existing final check, that the file's bytes are unchanged once the owner can read again, stays.

For rewriteIsAtomic, the current loop sends a pulse-width change for widths 40 through 60. After each send it parses the file, checks flash.pulseWidth and checks that only wheel.json remains in the folder. None of that tells a rename apart from an in-place rewrite. The difference shows through a handle opened before the change. After a rename, that handle still points at the old inode and reads the complete old text. After truncate-and-write, it sees an empty, cut or new text.

So in each round I open a reader before sending and compare reader.readAll() with the previous contents after the send. Then I store the freshly read file as the next round's previous. The first round starts from validFile(), which assumes attaching does not itself rewrite the file. That is worth a quick look. I guard the comparison with Q_OS_UNIX, since open-handle semantics across a replace are not the same on Windows.

What the tests should then pin down is this. Under root on Linux, the unreadable file really is refused with "cannot read" and the flash state is unchanged. On Unix, every rewrite leaves earlier readers with the full old file, the new file is current, and no temporary file is left behind. I also need the fsuid restored afterwards, or later tests would run with nobody's access.